When a sealed measurement cannot be written to the measurement database, the page has already listed it and goes on measuring. Later results get stored ahead of it, and the table shows a row that was never stored. Sample ids also start over on each run of the station, so they repeat ids already in the database. The table should list only stored results, and a sealed result should be stored before any later one. While it cannot be stored, the operator should see that and no new measurement should run. Ids should continue after the stored ones.

Right now onMeasurementCompleted fills in the figures, charts the curve and calls results->addMeasurement at once. It then draws a record id, asks for the seal, and stores the result only when onIntegrityWritten reports the seal. If that store write fails, the result stays listed but has no row, and nothing stops the next measurement from being sealed and stored after it. The restore at the next start probably depends on sealed-but-unstored results being among the newest records. A later stored row therefore breaks that assumption.

I keep sealed results without a row in an ordered list, oldest first, on the page. Each entry carries a flag that a store write of it has already failed. A result is listed only once its row is written. Before every measure request, the page retries the pending results in order and stops at the first failure. If any result is still left, it emits a status naming that sample and measures nothing. A hidden hint label shows the store error code while something waits. For that, insertAs needs to report SQLite's code. I also keep the result in its sealedForm, so the row holds exactly what the record seals.

For the ids, the first permitted measure of a run asks the store for highestSampleNumber and tells the engine to continue after it. I skip this when the store is not open. If the read fails, I warn and measure nothing. Tests should cover a failed write between two good ones, restoring such a result exactly once at the next start, ids continuing across restarts, and verification failing when any field of a stored row is edited.